The database editor window opened at its natural size comes out slightly off from the size recorded for its kind, sometimes by a pixel. So the enlarge menu item can show as available when nothing needs enlarging, and exact size checks fail. The natural size should match the window's real size exactly.

In Form_Load, natural_ is built in twips as frameW plus listWidth_ across and frameH plus ListTop, listHeight_ and the button margin below, down. The window itself can only take whole pixels. Once the geometry goes through the pixel conversion and back, WidthTwips and HeightTwips land on a pixel multiple that can differ from natural_ by up to about one pixel's worth of twips. Comparisons against the kind's size then count the window as smaller than natural, which probably enables mnuIngrandisci wrongly.

I'll round natural_ to whole pixels where it is computed, by running the twip rectangle through ToPixels and back with ToTwips. Then natural_, the size recorded for the kind, and the window's real size all agree. A tolerance in every comparison would be the other option, but it spreads fuzz everywhere. frmFindID's design size needs the same fix. The test should check exact equality of width and height with KindSizeTab, both at open and after a request to grow past the natural size. It should also check that enlarge is disabled at the natural size.